When the main window's saved placement is restored, only the title bar above the window is allowed for. The side and bottom borders are ignored, so a window saved against the left, right or bottom edge can come back with a border pushed off the screen. Before the desktop has framed the window, a guessed title-bar height is also always assumed, so a saved window that already fits can still be nudged down. The restored window's whole frame should lie on the screen, and a window that fits should stay exactly where it was left.

Today `TitleHeight` measures only the gap between the top of `frameGeometry()` and the top of `geometry()`. When that gap is not positive, as before the window is framed, it falls back to a typical 32 pixels. `FitOnScreen` takes that one integer and shrinks the available rectangle only at the top. So the left, right and bottom borders never count: a window whose inner area touches a screen edge is judged to fit even though its border hangs past the edge. The 32-pixel guess is also applied unconditionally to an unframed window, both in the room check and in the default-position offset, so a placement that fits can still be moved.

I want to measure all four sides. A helper will return a `QMargins` from the differences between `geometry()` and `frameGeometry()`. `FitOnScreen` will take that frame and use `marginsRemoved` on the available area, and the header's declaration and doc comment change to match. A null margin now means the desktop has not framed the window yet. In that case I first fit with no frame at all, so a window that fits keeps its exact saved rectangle. Only when that fit moves the window do I fit again with a typical frame, borders and title bar both, so the relocated window has room for the frame it will get. I prefer this to keeping a guessed title height as the fallback inside the measuring helper. That approach is what nudged windows that already fit, and it still ignored the borders.

The default position is the frame's corner, so the inner top-left has to be offset by the left margin as well as the top one. For an unframed window the offset becomes zero instead of 32. That probably suits the else branch, which places the frame rather than the inner area, but it still needs a look. An empty available rectangle still returns the wanted rectangle unchanged. The minimum size still bounds any shrinking.

The existing test table passes an int title height. It becomes a margin of 30 on top and zero on the other sides, which keeps the old expectations. A new case should pin down that borders count: on a 1920 by 1080 screen, a 866 by 499 area at (0, 30) with a frame of 4, 30, 4, 4 must move right to x = 4 and keep y = 30 and its size.